When the program folder is not writable (a shared, read-only installation), settings and data live in the user's own folders, but startup does not handle that. The leftover cleanup at start skips the folder where the INI file lies. Private report-copy folders left behind by a killed run are never removed. The notice shown when the data folder has been replaced still points the user at the INI file in the program folder, which they cannot edit. The notice should name the INI file actually in use and the folder the program uses instead.

Today `ResteAufraeumen` collects folders through `merken`: the resolved `gAppPath`, the resolved program folder, and the folders of the recently used files `File1` to `File8` read from `gIniDatei`. It then runs `files::removeStaleTempFiles` on each. When the program folder is closed to the user, the INI file probably sits in a per-user settings folder, so that folder has to be added. I take the folder part of `files::resolve(gIniDatei)` up to the last '/', and I skip it when there is no slash or the slash is at position 0, the same guard used for the recent files. The report window now makes its copy of a read-only data file in a private temp folder. Only the report code knows that folder's prefix and which files belong to it. So at the end of the cleanup I call its `BerichtsresteAufraeumen` rather than teaching this function about report folders, and that needs the `frm_report.h` include.

In `Form_Load`, when `DatenordnerErsetzt()` is true, the message is always built from `DialogTxt(110)`, `kIniDateiName`, `DialogTxt(111)`, the program folder and `DialogTxt(112)`. That is right only when `ProgrammordnerSchreibbar()` holds, so I keep it for that case. Otherwise I name the full `gIniDatei` and say that no data folder is entered there and that Z.U.V. uses `gAppPath` instead. That text is German inline, because there is no existing dialog text for it.

Tests should pin down three things. The INI folder is cleaned even when it differs from both the program folder and `gAppPath`. Stale report-copy folders are removed at start. Each of the two message variants appears with the matching writability of the program folder.